The overwriteRefusal call in runExport is wrapped by hand in a way the project's formatter would not produce. The same holds for similar calls in the play and record commands. The code should read the way the formatter lays it out, so that later formatting runs don't churn these lines and reviews stay focused on real changes.

In runExport the overwriteRefusal call wraps its arguments by aligning them under the opening parenthesis. The first braced group even breaks in the middle, just before the "export to" words. Nothing about behaviour is wrong here. The output path is still turned into std::nullopt when it is "-", and the serial path is still checked with inputWords(serialPath, "being exported"). The problem is only layout. The line probably predates the current formatter settings, so the next formatter run would rewrite it inside an unrelated change. I plan to break after "auto refusal =" and keep each braced argument whole on its own line. The play options and record request code paths have the same kind of call, and the conversation header initializer also needs rewrapping, so I'll handle them together.

Because this is whitespace only, I don't need a new test. The existing tests for refusing an export over its own input should keep passing unchanged. It's still worth running the formatter in check mode afterwards to confirm that these lines now match its output.